Asking for CRAM output today always fails: every writer, plain or sharded, throws "CRAM output is not supported by this build" as soon as the format is not BAM. Users who want CRAM files, which are smaller and reference-based, have to convert them afterwards. Both the single writer and the parallel writer should produce CRAM, honouring the reference and the writer options they are given.

Right now ReadWriter::create and ParallelReadWriter::create both check isBamFormat and, for anything else, call refuseCram, which throws a RuntimeError naming the path. The reference argument is cast to void because only CRAM would use it. Now that a CRAM encoder exists (a CramWriter with its option parsing for reads_per_slice, compressor, version, embed_ref, no_ref, output_index_file and so on), the refusal is the only thing standing between users and CRAM output. So I include the CRAM writer header, drop refuseCram entirely, and have the non-BAM branch return a CramWriter or ParallelCramWriter built from path, reference and options. BAM keeps its existing BamWriter and ParallelBamWriter path.

Anything not matching "bam" case-insensitively still leaves the BAM path, as before, and now goes to the CRAM branch. A null reference should probably only be accepted with no_ref=1; that check belongs in the CRAM writer, not in this dispatch, and it needs a look. Unknown option keys are rejected by the CRAM options parser rather than silently ignored. Tests should confirm that samtools reads back the same records from what we write, that quickcheck passes, that our .crai matches samtools index's, and that the sharded driver writes identical records whatever the thread count and shard size.